Formulas that contain spreadsheet error constants such as #DIV/0! or #N/A as literals are not understood when the formula is parsed into its tree. Those constants should be read as error values, as a spreadsheet user expects, and not break the parse.

Right now LibraryFormulaText does one rewrite before the library parses a formula. It stands in for doubled quotes inside texts and turns a trailing percent into a division by 100. If the text has neither, it hands the formula back unchanged. Error constants go through untouched, and the library's tokenizer probably does not accept them. I'd rather not teach the quote-and-percent scanner about '#'. My plan is to run WithErrorConstantsAsNames over the text first, so each constant becomes a name the library treats as a named expression. The existing pass then runs on that result, and the early return gives back the rewritten string instead of the raw input.

On the tree side, TreeBuilder's fop_named_expression case checks ErrorConstantOfName before it does the unknown-function lookup. On a match it makes the node an error value (Value::Err). The header comment should say this is the single rewrite done before every parse. The rename mapping still needs to leave constants inside quoted texts and quoted sheet names alone. Tests should cover a bare constant, a constant inside an expression next to a percent, a constant inside a string literal that must stay text, and an ordinary name that still resolves as before.